When an FP32 header drives average pooling over an 8-bit net input, the pooling control code accepts it. The float kernel then reads and writes four bytes per element of a tensor that holds one byte each. The same gap exists for deconvolution, TF pooling, adaptive pooling, LRN and interp. These layers should refuse such a table before any command, as batchnorm, scale, prelu and the binary layers already do.

Batchnorm, scale, prelu, normalize and the binary layers already pass their tensor inputs through a file-local helper, kernel_input_type. It calls ctrl_layer_input_dtype when the input has an address and no tensor array, so a table type that disagrees with the header's data size is refused. The pooling, deconv, LRN and interp controls live in another file and never make that check. So an 8-bit input under an FP32 header slips through. Rather than copy the helper, I'll move it beside ctrl_layer_input_dtype as the shared ctrl_kernel_input. Both files then call the same function, and the old static goes away. Each layer but adaptive pooling calls it right after unpacking the bottom tensor. In adaptive pooling the call goes after its data-size assert.

For the test, I'm adding a row beside the existing pooling rows. It feeds a packed kInt8 [4, 12, 2, 2] input of 192 bytes to average pooling with a DYNAMIC_LAYER_POOLING glb under kFp32. The row should pin down that this table is refused before any command.